Tracking files are written in two ways, and both can leave damage when the disk fills up. An appended metric line that fails halfway stays in the file as a half line that later readers choke on. A metric file created just for that line stays behind empty. Whole-file writes here also use their own temporary-and-rename logic, separate from the project's other file writers. I want an append to land whole or not at all: a new file removed again, an old one left at its former length. Whole-file writes should behave the same as everywhere else in the project.

Today write_file_atomically builds its own sibling temporary. The name is a dot, the target's filename and a ".tmp-" suffix taken from new_run_id, trimmed against NAME_MAX so that a long target name is still reported for the target. The function opens the temporary with O_CREAT|O_TRUNC, writes, closes, renames it over the target, and unlinks it on any failure. The JSON writer's ReplacingFile and the report PDF each have their own variant of this, and the pandas writer opens and writes the target directly. Those are moving onto the shared files::write_file and FileWriter, so this function should simply delegate to files::write_file with path.string(). I still need to check that the shared writer handles the over-long-name case and the delayed close error the way this code did, because those details are no longer kept here. The OS-error helper now lives in errors rather than io, so raise_file_error calls errors::raise_os_error, and the include of climits goes away.

The real defect is in append_to_file. It opens with O_WRONLY|O_CREAT|O_APPEND, writes, and raises on a write or close error. On ENOSPC, write_all can fail after part of the line is already in the file, and nothing undoes it. If the file did not exist, O_CREAT has already made it, so a failed first line leaves an empty metric file. Both outcomes break readers that expect one complete record per line.

I have to know whether the file is new. Checking existence with stat before opening would race, so I open with O_CREAT|O_EXCL first. If that fails with EEXIST, I reopen with plain O_WRONLY|O_APPEND. This needs a move assignment on File; swapping the descriptors lets the temporary's destructor handle the old one. For an existing file I fstat before writing to learn its size. If the write fails and the file is a regular file, I ftruncate back to before.st_size. Truncation makes no sense on a FIFO or a device, so S_ISREG guards it. Its own failure is ignored, because the original write error is the one worth reporting. For a new file, any write or close error unlinks the path before raising.

A few cases need care. The file can disappear between the EEXIST and the reopen; the reopen then fails with ENOENT and is reported like any other open error, which is acceptable. A close error on an existing file comes after the descriptor is gone, so no truncation happens there; it is still raised. Since O_APPEND writes go to the current end, the size from fstat matches where this write starts, unless another writer appends at the same time. I assume that is not the usage here.

Tests should cover three things. An append to an existing file that hits a full filesystem, for example a tiny tmpfs, should leave the size and contents unchanged and raise the OS error. A failed first append should leave no file behind. A successful append to both new and existing files should still work. A test should also confirm that write_file_atomically still leaves the old content intact when the write fails and raises for the target path.